The main window's look holds GDI fonts, a backdrop bitmap, an icon, and two COM pictures as raw handles and pointers, and it frees them by hand in a destructor. Any early return or exception between creating one of them and storing it can leak it. I want each resource released exactly once, automatically, including on error paths. The system cursor must still never be destroyed.

MainWindowLook keeps backdrop_ as an HBITMAP, three HFONTs, logo_ and banner_ as raw IPicture pointers, an HICON and an HCURSOR, all starting as nullptr. A hand-written destructor cleans them up. That pattern is fragile. Helpers like MakeFont return bare handles, and LoadGifPicture returns an IPicture* after juggling an HGLOBAL with a manual GlobalFree on the failure branches after the copy is allocated, so any missed branch leaks. I'll add GDI, icon, memory-DC and global-memory traits to the existing UniqueHandle machinery. Then the members become UniqueBitmap, UniqueFont, UniqueIcon and ComPtr<IPicture>, the destructor goes away, and the header includes Handles.h and GuiScopes.h. The class stays non-copyable.

hand_ stays a plain HCURSOR because the system owns that cursor, and I'll say so in a comment. The icon's DestroyIcon is only correct if it is loaded without LR_SHARED, so I need to check the load call. MakeFont and LoadGifPicture should return owning types. GetDC pairs should use ScopedGetDC. Every use site in the .cpp needs .Get() and a check of the assignment or move semantics. Tests should confirm that rebuilding the look at a new DPI replaces the fonts without leaking, and that a missing GIF resource yields an empty picture.